Saving an edited account asks the caller for the group the account had when Edit was pressed. If that value is wrong or out of date, the year files get restamped when they should not be, or are skipped when they should be. The save itself should know the account's current group. The document type name hook should also go away, since the common library can name document types directly. Ordering of group and account lists should ignore letter case.

Today SaveAccount takes an oldGroupId from the window. The group restamp across year files only runs when !isNew and oldGroupId differs from in.groupId. That trusts a value captured in the UI, and every caller, tests included, has to pass it: 0 for new accounts, 4 in several tests. I'll drop the parameter. Inside the save, before the update, I'll read ActGrpId from ActMst for the id, using the same connection whose transaction is open, and compare that stored group with in.groupId. For new accounts the stored group is 0, and the restamp condition already excludes them. A rename that keeps the group must then touch no year file. In the test with the broken year file, it has to save and change the name even though T1_2.sdb cannot be reached. That case is worth pinning down next to the existing restamp-failure cases.

The DocTypeNamer hook only existed so the engine could name document ids without the common library. The engine will include common/DocTypes.h and name them directly, so SetDocTypeNamer and DocTypeName leave the header, and the fixture and delete test stop installing a namer. The edit/delete guard stays a hook because it is a window, and with no guard every edit passes. All SaveAccount calls in tests and windows need updating. The list queries will order by upper(name) so case doesn't split the order.